Clip regions built from polygons and paths come out wrong when the shapes reach far outside the picture. Their corners get squashed onto a limit, which bends the edges that fall inside the view. Such regions are also needlessly costly to build. Path clips ignore the current polygon fill mode. After a clipped text call, or after the whole picture has played, the painter can keep stale clip data, so later drawing is cut wrongly. Clips should match the platform's behaviour, stay cheap, and leave the caller's painter exactly as it was.

Right now `DeviceRegion` maps a logical polygon to device space. For anything that is not a plain rectangle, it truncates each vertex to an integer after clamping it to ±`kCoordinateLimit`. Clamping a vertex moves it along one axis only, so any edge that runs from far outside into the view changes slope, and the visible part of the clip is wrong. A region made from such a polygon can also span a huge area, and that means a lot of scanline rectangles for nothing. The path-clip branch in `Execute` XORs `QRegion(polygon.toPolygon())` for every fill polygon. It has the same size problem, and it always uses the region's default odd-even rule whatever `s_.fillRule` says.

I plan to cut polygons to the area that can matter before they become regions. That area is the target with a small margin. A Sutherland–Hodgman pass against the four sides does this. It keeps every edge inside the window exact, so nothing gets bent. It leaves coordinates bounded by the target, so the integer conversion is harmless and the regions stay small. For concave or self-overlapping input, the pass can leave zero-width runs along the window border, but the fill inside the window is unchanged, which is all a region needs. The margin of 2 keeps any such border artefacts, and rounding, off the visible pixels. The interpolation in `crossing` divides by the difference along one axis. It is only called when one end is inside that side and the other is outside, so that difference is never zero. An empty result simply ends the loop early. The rectangle fast path, which intersects with a large box, can stay as it is. The path clip should also pass `s_.fillRule` to each region, so winding clips honour the DC's mode.

The other problem is painter state. `Run` wraps the whole playback in `save`/`restore`. `DrawText` does the same around `kEtoClipped` text. Once the clip has been replaced by a region during playback, restoring a saved state leaves clip data behind in the raster engine. Both the caller's later drawing and the drawing after a clipped text call can then be cut wrongly. Adding more save/restore pairs would only hit the same behaviour again.

So I will drop both pairs. In `DrawText`, clipped text just sets `clipDirty_` when it ends, so that the next `ApplyClip` rebuilds the DC's clip from scratch. I still need to check that `ApplyClip` really reapplies everything when that flag is set, and that nothing between the text's clip and the end of `DrawText` relied on the saved pen or brush. In `Run`, I will capture the render hints, composition mode, pen, brush and font up front. At the end I put them back by hand: reset the transform to `base_`, restore `outerClip_` or turn clipping off, clear every hint and then set the saved ones again. I should confirm that `base_` and `outerClip_` really hold the caller's transform and clip from before `Run` started. I also need to confirm that playback touches no other painter state, such as background mode or opacity; otherwise that state must be saved too.

Tests should cover the following. A polygon clip whose vertices lie far beyond the picture must still cut along the right line inside it. A path clip with overlapping subpaths must fill the overlap under winding mode and leave a hole under alternate. Drawing after `kEtoClipped` text must not be confined to the text rectangle. A painter handed to `Run` with its own clip must draw afterwards exactly as before, with no leftover clip from the metafile.